When erased files are removed as a batch, the last look at each file's extended attributes relies on the descriptor opened for the overwrite. By the time removals run, that descriptor may no longer be one we can trust. Also, if another file has taken the erased file's name in the meantime, it could be unlinked in the erased file's place. Each removal should check that the name still refers to the file that was erased. If it does not, that other file must be left alone and the user told why.

Today `FileDeleter::finishErase` hands the batch's file descriptor `fd` to `unlinkErasedFile`, along with a reference to the batch's `AttributeEraseOutcome`. The removal itself is a deferred closure that runs later, together with the removals of the files beside it. Both captures assume the batch still owns that descriptor and outcome when the closure runs, and that ordering is fragile. I probably can't count on the descriptor staying open until then. Nothing in the current path confirms that the entry at `name` in `folderFd` is still the file we overwrote. Another program could rename a different file onto that name between the overwrite and the unlink.

So the closure stops capturing `fd`. It carries the device and inode taken from `opened.st_dev` and `opened.st_ino` at open time. `unlinkErasedFile` then opens the entry again just before removing it and compares it with that identity. A mismatch comes back as `ESTALE`. On that error, instead of `leaveUnremoved` with a system error text, I report the file through `leaveUnerased` with `kOtherFileTookItsName`, and the other file stays untouched. The attributes outcome is moved into the closure, which becomes `mutable`, so it no longer depends on the batch's storage living long enough.

The same signature change affects the other callers of `unlinkErasedFile`. One is the free `finishErase` elsewhere, which should also record the first such file in its notes. The other is `ShredEngine::finishOverwrite`, including `overwriteAt`, which passes `st.st_dev` and `st.st_ino`. The header declaration changes too, with `sys/types.h` included for `dev_t` and `ino_t`. Tests should cover two cases. A file swapped in under the erased name must survive and be reported with the new message. A normal erase must still unlink the file and erase attributes set just before removal.